A database path is refused as a SQLite companion (journal, WAL, shm) whenever those marks show up anywhere in it. So a real database in a folder like "case-wal/" is skipped, while "X.DB-WAL" in upper case is not caught. The file's own name should decide it, in any letter case.

Right now names_companion scans the entire path for "-journal", "-wal" or "-shm" and returns true on any match. A parent folder named "x-journal" or "case-wal" therefore makes a real main database count as a companion, and it gets skipped without being read. The scan is also case-sensitive. On a case-insensitive volume a log kept as "X.DB-WAL" does not match, so the code treats it as a main database and opens it.

My fix is to lowercase a copy of the path with string_to_lower and then test whether it ends with one of the suffixes. I keep the marks as string_views so ends_with can be used directly. I also require the path to be strictly longer than the suffix, so a bare "-wal" does not count as a companion. One alternative is to pull out just the filename component and search inside it. I don't take it, because a name such as "my-walnut.db" would then be flagged wrongly. SQLite only ever appends these suffixes, so an end match is both correct and simpler.

The existing assertion that "/no/such/x-journal/wpndatabase.db" is refused no longer holds and has to be dropped. The new test should copy the sample database under folders like "case-wal/", "x-journal/" and "evidence-shm.d/" and confirm that each one is read with the same slack as the original. It should also check that "wpndatabase.db-wal", "wpndatabase.db-shm" and "WPNDATABASE.DB-JOURNAL" are refused and leave the slack empty.